Each plain data struct in the graph headers, such as GraphInput and ValueSequence, spells out its own defaulted equality and declares a hand-written debug printer. That boilerplate repeats across the codebase and can drift from the field list. Equality and debug output should follow from the declared fields in one place.

Today GraphInput and ValueSequence each default operator== and declare write_debug, which is defined in a source file. The comment above each declaration shows the expected output, for example GraphInput { name: "x", kind: Host, value: ValueId(0), shape: TensorShape([4, 8]) }. Those out-of-line printers can silently skip a field when someone adds one. The same pattern repeats across the mid, exchange and storage headers. I am replacing it with the shared PAVO_RECORD macro from pavo_support/record.hpp, which takes the type name and the ordered field list. Listing the fields explicitly keeps the debug order as it is now (name, kind, value, shape, and id, name, values), and it avoids writing a reflection or a per-type template.

The matching write_debug definitions in the source file have to go, or they will probably clash with what the macro provides. A test should compare each struct's debug string against the formats in the old comments and check that equality still holds field by field.